The calibration bench still relies on a process-wide free-memory override to run its no-overlap mode, and on the old archive-writing signature. That override is going away. The program's archive writer now also receives the capture activity that it gives way to. The bench needs to keep building and measuring the same things. When the no-overlap environment variable is set, the run must still see just too little free memory to overlap the first archive with the next capture. The timing wrapper around archive writing must pass everything through unchanged, so the bench's figures stay comparable with the program's real behaviour.

Today the bench turns off the overlap from RunProcess. When kNoOverlapVariable is set, it calls RefuseOverlap. That function takes the measured probe out through SetFreeMemoryProbeForTests, then installs a replacement that returns the smaller of the measured value and MemoryForOverlap(setBytes) - 1. Here setBytes is DAC_SERIES_FRAMES × g_width × g_height × 2. Separately, the bench wraps ARCHIVE_SYMBOL with a function that counts archives started and ended and times the real call. Both the REAL declaration and the WRAP definition have nine parameters, ending at capturingTimeMs.

Two things move under it. First, the free-memory seam is gone. FreeImageMemory now measures directly, and SecondImageSetFits takes the free bytes as an argument. Memory and the archive writer now reach a run through a per-run services value, which the dialog accepts via SetRunServices. Second, the archive writer gains an OCaptureActivity* at the end: the run's captures that the archive steps back for. If the wrapper keeps nine parameters, the forwarded call no longer matches the real function, and the activity pointer would be dropped. So both the REAL declaration and the WRAP definition grow that parameter, which I'll call beside, and the wrapper forwards it as it is. The counting and timing around the call stay as they are.

For the overlap, I can't install anything process-wide any more. The services belong to the dialog, and the dialog only exists inside TimedRun. So RunProcess just records whether the variable is set in a flag, g_refuseOverlap. A function, BenchRunServices, builds the services, and TimedRun hands them to the dialog right after MainDialogWithCamera. With the flag set, freeMemory becomes a lambda that captures setBytes by value and returns std::min(FreeImageMemory(), MemoryForOverlap(setBytes) - 1). If the machine really has less memory, the real figure still wins. Without the flag, the services stay default-constructed. I expect the run then uses the real measure and the real writer, but how an empty freeMemory or writeArchive is treated still needs a look.

One subtle shift: setBytes is now computed when TimedRun builds the services, not early in RunProcess. I need to check that g_width and g_height already hold the configured size at that point. They are probably set by WriteCamSimConfig, which runs before TimedRun, but I'll confirm. The old comment also mentioned the failure message of a capture short of memory reading the probe. I'll narrow the comment to what the bench now shapes, the run's measure of free memory beside the set in flight. I won't claim anything about that message.

Elsewhere, the app tests swap their ArchiveInFlight::SetWriterForTests guards for SetRunServices with a writeArchive that calls WriteArchiveJob. The run tests pass services straight to CalibrationRun. The bench needs nothing beyond the includes for the services type. I should also check how ARCHIVE_SYMBOL is defined and linked, because the wrapped name may depend on the parameter list and probably has to follow the new signature.

To check it, I'd run the bench with and without the variable. With it set, the first archive should not overlap the next capture. Without it, it should overlap when memory allows. In both runs, archivesStarted and archivesEnded should balance, so the wait for every archive to be written still ends, and the figures should be produced. A build mismatch in the wrapper would show at link time, so a clean build is part of the check.